When the networking thread shuts down, the codecs are torn down before the application's last queued messages get their final chance to go out. Those last messages are then handled without their codec. A final message queued just before a stop should still be encoded or decoded properly. The codecs should stay in place until that final flush is finished.

Today zrp_net_action_terminate starts by looping over the ZRP_CODEX_ROWS entries of zrp_codex. For each row whose data is non-null it calls that row's terminate hook, if there is one, and sets the data to nullptr. Only after that does it set data->terminating and walk the sockets. In that walk zrp_net_event_handle_write(data, i, 0) gives whatever is still queued a last chance to leave, and slots that need it are freed with zrp_net_action_free_slot. So the final writes run while the codec data is already null. Anything they need from a codec is gone. The order is the bug; nothing in the codec teardown itself is wrong.

The fix is to move the codec teardown loop, unchanged, to the very end of the function, after the socket flush loop, with a comment saying why it must come last. I am not guarding each write with a codec check or re-creating codecs lazily. That would hide the ordering mistake rather than fix it, and the teardown still has to happen exactly once. Edge cases stay as they are: rows with null data are skipped, and rows without a terminate hook are just cleared. I should still check whether anything in free_slot or elsewhere in shutdown assumes the codecs are already gone. A test should queue a message needing a codec, issue a stop, and check that it is written correctly and that each codec's terminate runs once, after the flush.